When a channel set holds a value the radio cannot take, the write command and saving to an image file report it in different words. Writing says "信道 N", while saving gives only the bare number. Both should give the same message, so users see one consistent explanation.

Today the write command keeps its own private helper, unencodable, in an anonymous namespace. It builds "数据超出范围 ！！（… …）" from encoding.channel and encoding.field. It labels a channel above kChannelCount as "紧急信道" (the emergency channel) and any other channel as "信道 %1". saveFile, when EncodeRadioImage fails, repeats the same template inline but uses QString::number for an ordinary channel. The two copies have drifted apart, which is why the wording differs.

I'll move one formatter into the file-handling module, next to saveFile, and declare it in its header with a short comment. saveFile and runWrite will both call it, keeping the "信道 %1" form. Keeping it in the command code and exporting it from there would make the file module depend on the command code, so the file module is the better home. The command file then no longer needs channel_layout.h or its local helper. Whether commands.h already brings in the file module's header still needs a check.

A test should check that saving and writing the same out-of-range set give identical text. It should also pin down that a channel equal to kChannelCount still reads as "信道 N", and that only a channel above it reads as "紧急信道".